The decorated intersection and hull each spell out their own evaluation with an inline lambda that always returns trv. The cancellative and reverse operations use a separate detail helper for the same rule. I want one shared, public way to express "local decoration is trv", so that all of these operations read and behave alike.

Right now the decorated intersection and hull call evaluate_decorated_with and pass a lambda taking three Intervals that returns Decoration::trv. The cancellative and reverse files instead use detail::evaluate_trv, which is a variadic wrapper around the same call. It lives in the cancellative file's detail namespace, so the set operations can't reach it cleanly. The rule is the same everywhere: the result is trv, or ill if an input is ill, and the interval is still computed.

I'll move that wrapper next to evaluate_decorated and name it evaluate_decorated_trv. Its decoration lambda takes a variadic auto tail, so it also covers the unary and ternary reverse forms. Then I'll delete detail::evaluate_trv and switch every caller over to the new name. I don't expect any change in behaviour. Tests should check that intersection and hull give trv for com inputs, give ill when either input is ill, and that the result intervals stay as they are.